The device service is awkward to run unattended. When it starts before its database is reachable, the start fails and a message box waits for someone to click it. When the central server refuses the login for good, nothing outside the window learns of it. A clean stop leaves every connected device looking online in the database. Recordings pile up with no retention, and retention must never delete a file that is still being written. There is no status line for operators or the host program, and a port outside the valid range is accepted. All of this should be fixed.

Today the dialog starts the database worker and logs through a log sink. It counts this run's statements from `m_countersAtStart`, so the stop line reports only this run. If the database cannot be opened, the start simply fails with a box. That suits someone at the desk but not a service that boots before its database. I want an opt-in mode, `SetWaitForDatabase`, which main sets before the window opens. In that mode the start retries by itself with a delay that starts at 1 s and doubles up to 30 s, and it logs a line each time. `m_startRetryDelay` holds the current delay, and `IsWaitingForDatabase` lets main and tests watch it. I am keeping this opt-in rather than changing the default because interactive users still expect the box.

The login refusal and the status line belong together in `app::ServiceMonitor`, held as `m_monitor`, while the dialog itself collects the status snapshot with `CollectStatus`. The dialog forwards a refused-login callback to it, and that callback fires once per start. `StatusText` returns the monitor's last line, so tests read exactly what the window shows. This keeps the monitoring logic out of the dialog class, which is already large.

For offline events, I record the reporting state per row in the item data, using the `kOnlineReported` bit. At a clean stop, `QueueOfflineEvents` queues an offline event for every device still marked online. This has to happen before the worker is told to stop, because the worker is destroyed first and joins its thread. The edge case is a stop while the database is blocked. Those events land in the queue like any other statement and are discarded with the rest. So the existing discard test must now expect 30 queued and 30 discarded instead of 20, because its ten devices each add an offline event. A device whose online event was never reported should get no offline event. The kOnlineReported bit is what makes that distinction.

Retention needs the file each recording channel is writing. I track it in `m_recordingFiles`, keyed by `HVARDOCHN`, and expose it as `ActiveRecordingFiles`. That lets the policy skip those files. `ApplyRetention` runs at `m_nextRetention`. A problem is logged once and logged again only if the text changes, which is why I keep `m_lastRetentionProblem` and avoid a log flood every period.

`CheckStartSettings` reads the status interval and retention settings, refuses an invalid port, shows the box and returns false. The start is then cancelled. Tests should pin down several things. The offline-event counts at stop should be checked. A port outside the valid range should be refused. The refused callback should fire once per start. The retry delay should double and cap at 30 s. Active recording files should never be deleted by retention.